Deduction lines, the amounts already billed on earlier invoices, are marked as optional when they come after an optional section or sub-section. They then drop out of the firm totals, so the invoice total is wrong. A deduction line should never count as an option, wherever it sits.

Today option_membership walks the lines and tracks whether the current section and sub-section are optional. A sub-section line takes the section or sub flag. Every other ordinary line takes section, sub or its own est_option. So a deduction line that follows an optional section picks up that section's flag and is treated as an option. A deduction's meaning does not depend on where it lands. I add a branch ahead of the generic one: when l.est_deduction is set, the line is pushed as false. That way the section and sub-section state stays as it is for the lines after it. Clearing est_option on deductions when they are inserted would not work, since the section or sub flag would still apply.

For the test, I read shared cases from lines.json under option_membership. Each case gives lines and the expected ids of the option lines. This keeps the C++ engine and any other consumer of that fixture in step. The cases should pin a deduction under an optional section, a deduction under an optional sub-section, and a deduction after one has closed. The fixture file also needs these cases written, and I should probably check that lines_of maps est_deduction.